The calculation package says nothing about the structural check of the wall's steel section, even when the project has a section set. The package should report that check, or say why the section cannot be checked. Its methods chapter should also cite the code the check follows, so that a reviewer can trace every result the program gives.

BuildPackage currently appends the maxima, the warnings, the optional design and then the methods, and nothing touches the section. On the early-return path it writes either the stop or the "No problem of the data file reached its results." paragraph, then the methods. I mean to have the caller pass the project's section check in the package input as an optional section. When it is present, AppendStructuralCheck writes its chapter on both paths. The early path still needs it, because the chapter can explain why no check was possible. I also want the check's logic to live in one place that both the command line and the package use, not copied into the package builder. That is why the command line's CheckProjectSection now calls the shared check and only turns its error into a warning.

AppendMethods gains a checked pointer, taken from the section's checks->used and left null when nothing was checked. That way the methods chapter cites the section-check method only when a check was actually made. The early path passes nullptr. The method text depends on the check: allowable stresses, sheet piles per metre under EN 1993-5, or EN 1993-1-1 otherwise. I add the references for these. Tests should cover four cases: no section gives no chapter and no citation; a section that fails to resolve gives a chapter but no citation; a checked section cites the right code for each method; and the early return still includes the chapter.